Errors from opening or reading input files should read like the Go tool's messages. Today they carry the raw C library text, for example "No such file or directory" with a capital letter, and a failed open is not marked as an I/O error. The compressed-file and RINEX handling also needs shared end-of-input errors (end of input, and input cut short) that match Go's texts exactly.

Right now FileSource::Open builds its failure through Failf with std::strerror(errno), so the message gets the C library's capitalised text and no ErrCode::Io. Read already tags its error as Io, but it also uses strerror. Go's syscall messages are the same strings with the first letter lower-cased. So I want one helper, ErrnoText, that lower-cases the first character only when it is an upper-case letter and the second character is not. That check keeps an all-caps opening such as an acronym as it is. Both Open and Read will use it, and Open will build an Error with ErrCode::Io explicitly, the same way Read already does.

The new gzip and bzip2 decompressors and the RINEX type check need Go's io.EOF and io.ErrUnexpectedEOF. An empty compressed file should fail with "EOF", and a truncated header with "unexpected EOF". I'll expose them as functions returning function-local static Errors, so each text lives in one place and there is no static-initialisation-order trouble. Tests should pin "open <path>: no such file or directory" for a missing path, with the Io code. They should also pin the exact "EOF" and "unexpected EOF" texts that a zero-byte gzip input and a short gzip input produce.